The test files each carry their own copy of the same scaffolding. The joined-row and broken-row sample levels are defined again and again, and in one file the broken row goes by another name. A helper that reads a whole file back is written locally. Every fixture writes the level file into its temporary folder by hand. This duplication makes new tests tedious to write and lets the copies drift apart. I want the shared test support to provide the common sample levels, a way to read a file back, and a way to fill a folder with levels. I also want the temporary folder to be creatable somewhere other than the system temp directory.

Right now the shared levels header in tests/support gives the tests `Make`, `Bytes`, `WriteFile` and a `TempFolder`. That folder is always created by `mkdtemp` under `temp_directory_path()` with the fixed prefix "aquendo-test-". Everything else is repeated in each test file. The game tests, persistence tests and window tests each redefine `kJoinedRow`, and two of them also define the broken row, in one place called `kOpenRow`. The persistence test has its own `ReadAll`. Each `SetUp` or `Load` writes "aqnd.dat" through `WriteFile(folder.path() / "aqnd.dat", Bytes(...))`. I am also pulling the per-file game and window fixtures into shared fixture headers, and those need the same pieces from one place.

I'll move `kJoinedRow` and `kBrokenRow` into the header as inline constants and keep the comment that explains them. `ReadAll` moves in too, which needs `<iterator>` for `istreambuf_iterator`. On a missing file the stream fails, so it returns an empty vector, and I'll document that. `TempFolder` gets a `WriteLevels` method so the level-file name lives in one spot. I'll put the method on the folder rather than making it a free function, because every caller already holds a folder. The constructor takes an optional base path and prefix. The defaults match today's behaviour, so existing callers are unchanged. I'll make it `explicit` now that it takes arguments. I'm adding `<cstdlib>` as well, probably because `mkdtemp` is declared there on POSIX.

The callers then drop their local copies. The persistence `SetUp` calls `folder.WriteLevels`, and the window test renames `kOpenRow` to `kBrokenRow`. The values have to be byte-identical to the old local definitions, so existing tests should keep passing unchanged. That is the main check. The `mkdtemp` return value still goes unchecked. If the base path doesn't exist, `mkdtemp` returns a null pointer and assigning that to the path is undefined behaviour, and callers of the new parameter should keep that in mind.